The recording-details window gives no sign when a recording was cut short. It looks the same as one for a complete recording, so users cannot tell the file is truncated. The window should state this plainly, directly under the file name, so the truncation is not missed.

Today InfoS builds eight Tahoma labels in a loop from a table of twip positions. The file name sits in Label1 at the top, and the Artist/Album rows with their captions follow below it. RecordingDetails now carries a note string for a recording cut short, but nothing shows it. I am giving the window one more label, m_note, exposed through note() and placed in its own row under the file name. I am not reusing one of the existing eight labels, because label(n) is indexed by callers as Label1..Label8 and that numbering should stay stable. To make room, the caption and value rows move down, and the row height becomes a shared kRowHeight that the close hint also uses. I am turning the loop body into a small lambda so the note gets the same font, geometry handling and mouse-transparent attribute as the others. That way a click on the note still closes the window.

The note is drawn in dark red so it stands out. When the note string is empty the row is simply blank. I should check that the grown window size from InfoSGrowth still covers the lowered rows. A test should pin down that note() shows the details' note text, that it is empty for a complete recording, and that clicking on it still closes the window.